The fuzz target's handling of a failed run that changed nothing on the board and then starts its firmware again is spread across both ending checkers. Each one looks for the "Nothing on the board was changed" message, trims it, and then treats the final run request as a special case. In check mode such a run also skips the remaining ending checks. I want this case recognised once, before either checker runs, so that what remains of the output and the frames is judged exactly like any other failure. That keeps the checkers simple and stops these runs from slipping past the other checks.

Today `LeftRunning` is called at the top of both `CheckEnding` and `CheckCheckEnding`. It returns true when the status is 1 and a run request was sent. It flags a violation if the output does not end with the `kLeftRunning` message, and it trims that message from `out`, which is why both checkers take `out` by value. Each checker then threads the flag through its own logic. `CheckEnding` uses it only to excuse "failure after the run request". `CheckCheckEnding` uses it to allow a final `0x08` frame in its loop over frames, and then returns early. That early return means a check run that ends this way never has its start/output agreement or its code-equality ending checked at all.

The underlying fact is simple. Such a run is an ordinary failure with one extra run frame and one extra line of output at the end. The link side decides whether that run was allowed, through `LeavesUnchangedBoardRunning`, which requires no write, erase or EEPROM-write frame and a read of the entry block. So the harness does not need to re-derive that condition. It only needs to confirm that the output says so and then strip both tails.

I will do that once in `LLVMFuzzerTestOneInput`, after `CheckPlanKept`. I copy `console.Out()` and `link.Frames()`. If the status is 1 and `SentRun` holds, I require the message, trim it from the output, and pop the last frame. Then I pass the trimmed output and frames to whichever checker applies. I could keep the helper and just remove the early return in check mode, but both checkers would still carry the flag and its special cases. Stripping up front lets `CheckEnding` take `out` by const reference again. It also reduces the start condition in `CheckCheckEnding` back to `plan.start`, and both checkers lose their flag.

There are edge cases to think about. `CheckPlanKept` still sees the full frame list, which is what I want: the extra run does not break the plan. Popping assumes the run request is the last frame. That is probably what `SentRun` tests, but I should confirm it, because if `SentRun` matches a `0x08` anywhere in the list, the pop could remove the wrong frame. After stripping, a check-mode failure now meets the full ending checks. `SentRun` must agree with a trailing `kStarting`, and the code-equality ending must hold. Previously these were skipped, so new violations may surface, and those would be real findings. A status-1 run that sends a run request without the message still fails with "a failure started the board unsaid". In the ordinary check, `CheckEnding` still reports "failure after the run request" if a run frame survives the stripping.

What should be pinned down is that the fuzzer still accepts a failure that reads the entry block, changes nothing, and starts the firmware with the message. It must reject the same run without the message. In check mode, a left-running failure whose remaining output lacks a known ending must now be reported instead of passing silently.